Several lines in the calling-window, number-list and call-task code do not match the project's formatter style. Long statements are wrapped differently from what the formatter produces, and one trailing comment is misaligned. Reformat them so a formatter check passes and later diffs stay free of whitespace noise.

In CallTask::showWaiting the `when` string is built in one statement. The break falls inside the toString call's parentheses, with the argument on its own line. The formatter's rule seems to be: when an initialised declaration overflows the column limit, break before the `=` and keep the right-hand side whole on the next line. CallingWindow::hoursText and NumberListModel::setNextAttempt have the same kind of long assignment. CallingWindow::parse has an overlong setError call, which the formatter breaks after the opening parenthesis instead. The `attempts` comment in the row struct sits one column off from its neighbours.

I am only rerunning the formatter on these spots, not restructuring anything. I could pull the format choice into a named local, but that changes code rather than layout. Behaviour stays identical: same format strings, same bounds in qBound, same 24-byte row. No test changes. The check is that the build is unchanged and a formatter dry run over these files reports nothing.